Adding a name to a lookup list, such as a new category typed into the Category list editor, cannot be taken back from the main window's Edit › Undo. Other changes, like an import, can be undone there, so this gap is inconsistent and leaves users with no quick way to reverse a slip. A name added in a list editor should count as an undoable step. Undoing it should remove the name from the list and from the category drop-down, and the message bar should report what was undone.

Undo already covers catalogue-wide actions like the import. The existing test checks that the catalogue rows are restored and that the message bar reads "Undo: 1,001 Records Imported" afterwards. The list editors opened from menu items such as mnuCategoryTable also change the catalogue, but their changes probably never reach the main window's history. One likely cause is that the history is created lazily, on first use by the main window. An editor opened before that has nowhere to record its change. The fix I prefer is to create the history in the FrmMain constructor, right after the event filter is installed, so the list editors and the title window can always note their changes. Having each editor check and create the history itself would spread that concern across several windows. The editors still need to record their adds as named steps, and that part lives elsewhere.

The test should drive the real flow. It triggers mnuCategoryTable and, inside the modal LookupEditor, clicks CmdAdd, types "Dub" into the drop-down, presses Return and clicks CmdReturn. It then checks that "Dub" comes last in the Category table by rowid and that the menu reads "&Undo Add to Category List". After triggering undo, the table should match its earlier contents, CmbCategory should no longer offer "Dub", and lblMsgBar1 should read "Undo: Name Added to the Category List". Checking the combo box confirms that the main window's lists refresh after the undo, not just the database.